The wide (AVX2) wave-shaper build is wasteful with the group of 4 copies left over after its full 8-copy groups. It runs that group through the 4-lane loop, so half of every 256-bit vector goes unused. We want the wide build to render that leftover group at full vector width. The output samples, and each copy's phase, increment and gains after rendering, must stay bit-identical to the SSE2 build. This must hold for mono, additive and crossfaded rendering, with ramping pitch and gain, and for call lengths of any size, including odd ones.

In simdRender, the wide build first runs its full groups of W copies. Then, when it has at least Narrow::W copies left, it calls simdGroups<Narrow, …> for one group of 4 copies, and after that it vectorises any leftover copies over frames. That middle step runs SSE-width lanes inside an AVX2 build, so it does only half the work per pass it could. The fix I have in mind keeps the group of 4 but packs two frames into each 8-lane vector. Lanes 0–3 hold the copies at frame f and lanes 4–7 the same copies at frame f + 1. I'll add this as a narrowGroup on SimdAvx2 and call it through if constexpr, so the narrow build never instantiates it.

The hard requirement is bit-exactness with the 4-lane path. Each lane must compute exactly what the narrow loop computes for its copy and frame. Phase and increment advance by their step twice per pass. The gains must be stepped frame by frame, f + 2 from f + 1's value plus the step, rather than by adding twice the step, because the rounding differs. Each frame's per-copy sums must be added in the same order as the four-lane pairSum, and a framePairSum helper handles that. An odd frame count leaves one frame over. That frame stores or accumulates only one l/r pair, through a 64-bit store, so nothing is written past the run. Reading two table points per lane with gathers is fine. The stale comment above read that describes 64-bit pair gathers has to go, because read does two float gathers.

The test needs both loop sets available and should skip otherwise. I'll start four copies with spread and instability set. Across segments it varies pitch, morph and amp to force crossfades and ramps, and it uses call lengths like 1, 3, 29 and 335 to hit odd tails. I'll run it both plain and additive, compare the sample vectors exactly, and compare phase, increment, gainLeft and gainRight per copy at the end.